Pressing Tab in a multiline memo on a dialog puts a tab character into the text and leaves focus in the memo. Users who move through a form by keyboard get stuck there. Tab and Shift+Tab should move focus to the next or previous control without changing the memo's text.

Today the memo is a TEditControl created with ES_MULTILINE and ES_WANTRETURN. A multiline edit asks the dialog manager for all keys, so VK_TAB reaches the control and gets typed. Clearing ES_WANTRETURN would not help, because that style only covers Enter. Subclassing WM_GETDLGCODE would touch every key. Tab is the only thing to fix, so I'll add a PreTranslate override. It claims a WM_KEYDOWN for VK_TAB only when the message is for the memo's own handle. It asks GetNextDlgTabItem on the parent, passing Shift state as the direction, sets focus, and returns true so the message is not dispatched and no tab is inserted. Ctrl+Tab I leave alone, so it still works as an escape hatch for typing a literal tab. I still need to check that the dialog's message loop calls PreTranslate for focused controls.

A test should put text in the memo, focus it, post Tab, and then check two things: focus lands on the next control in tab order ("cmbCheck" in the parameter dialog), and the text is unchanged.